The base headless test fixture does more than its name suggests. Besides starting the platform on a headless host and giving each test its own data folders, it also resets the game's shared state. Tests of lower layers should be able to run on that fixture without any tie to the game. Tests that do need the state as at program start should still get it.

Today the fixture's header says every test gets a HeadlessHost attached with PlatformInit, a fresh ZORAX_DIR, and XDG_DATA_HOME inside the test's folder. It also lists ResetAllState() as part of that fresh machine. That ties the plain platform fixture to the game's shared state, which is the wrong direction now that startup code is moving out of core into a game layer. I want HeadlessTest to stand only for the host and the folders. A separate StateTest in state_fixture.h then adds the state reset on top. This is cleaner than leaving the reset in and having lower-level tests ignore it. The header comment has to say where the state now comes from, and the ResetAllState line leaves the per-test list.

The work elsewhere is mechanical but wide. Every fixture that relied on the reset (input, pacer, soak, torn saves, faults, player, program, persist, render, front end) has to include state_fixture.h and derive from StateTest. Render and front-end tests can no longer reach the game's StartUp, so they run only the startup steps they stand on, in StartUp's order. The faults test probably still needs something from fixture.h, which is worth a check. Tests should show that state-dependent suites still start from program-start state after the move.